The picture store gives its files made-up names such as a start-up time plus a running number. Once a saved report keeps such a file beside it, nothing can tell it apart from a name the picture came with. We need a reliable way to recognise store-given names, including those from earlier runs, so they are not treated as meaningful picture names.

The store builds each name from its prefix, which is the "hh_mm_ss" start-up time, then a running number of three digits, perhaps followed by eight hex digits. The GeneratedNames test already pins down that layout for this run's names. Comparing a name against the current prefix is not enough, because a report saved earlier carries names from another start-up time. So I will add a static check on a bare file name (no folder) that matches the shape. It expects "hh_mm_" with digits and underscores in place, then at least three digits, then any further hex digits, then a single non-empty extension. Static fits because it needs no store instance.

The test belongs next to the naming test. It should feed back the three names the store just made, with ".png" appended, and accept them. It should also accept foreign-run forms such as "09_41_07129.jpg" and "23_59_593A0F1C2D4.jpeg". It must reject near misses: "IMG_0001.jpg", a bare time with no number, a name without an extension, a double extension like ".tar.gz", a date-shaped "2024_05_01129.jpg", a letter in the hour, the empty string, and a trailing dot. Where callers will actually use the check still needs a look.